SES page codes such as 0xF4 (NV log), 0x80 (RAM log) and 0x82 (firmware status) are written as bare numbers or as private constants redefined in several files. They can drift apart and are hard to read. Each page code should be defined once and shared by every file that uses it.

This file keeps its own kNvLogPage = 0xF4 and passes it to sg_query_cmd in incollect_nvlog. Elsewhere the same codes show up as raw literals in switch cases and comparisons (0x80, 0xF4, 0x02, 0x0A, 0xF3). The firmware status page 0x82 is redefined as kFirmwareStatusPage in at least three places, and kTextSize is also duplicated locally. Nothing keeps these copies in step, so one mistyped value would make a query go to the wrong page without any error.

I am creating one shared page-code header next to bytes.h and guards.h under a common directory. bytes.h and guards.h are moving out of bounded, so every file's includes change at the same time. In this file I drop the local constant and query with the shared NV log code. The values have to stay the same: 0xF4 here, 0x82 for firmware status. A test should check each shared constant against its old literal and confirm that NV log collection still sends 0xF4.